The item lookup still matches typed names against the raw item name with an uppercased, case-insensitive LIKE, while the item master and items-at-location listings now search the folded copy of item names. The same typed prefix can therefore find different items depending on where it is entered. Item lookup by name should search the folded names in the same way, so results agree everywhere. An empty search should still list exactly the items that have a name.

Today itemLookupQuery has two cases. It matches A.ItemID exactly for a numeric search. Otherwise it wraps A.ItemName in d.likeInsensitive and binds prefixPattern(text), which trims, uppercases and escapes the text and appends '%'. The item listings instead call db::prefixCondition on the ItemNameFold column, so I'll use that here too: the name branch becomes db::prefixCondition on A.ItemNameFold with the caller's params. That makes the Dialect argument unused, but I keep it in the signature so callers don't change. Going through db::prefixCondition, rather than rebuilding the fold inside this query, keeps one definition of how a name is folded and matched.

The empty-text case needs care. Before, an empty text gave a bare "%" pattern, and LIKE never matches a NULL name, so nameless items were left out. I have to preserve that explicitly with "A.ItemNameFold IS NOT NULL". This is only correct if the folded copy is null exactly when the name is null, so a test should assert that no named item lacks a correct fold. prefixPattern is still used by the other lookups. Its toUpper is redundant, because the dialect's LIKE is case-insensitive on both sides, so I drop it and say so in a comment. Tests should cover a mixed-case prefix, an empty search excluding nameless items, and numeric ID searches behaving as before.